When the bench fails during a run, the tester today puts almost every fault under one name: "network interface". This covers a pulled cable, a device switched off or restarting, and another station on the wire sending SoC, SoA or PReq frames. The operator is left guessing whether to check the PC's port, the cable and device, or the network.

Each kind of bench fault should end the run under its own name. That name should appear in the cancelled test's result, the report, the test log and the error box. Nothing found during that test should count against the device.

Right now the run-control side only tells faults apart by asking whether the driver's fault kind is the tester's own. NamesOf takes a bool: true gives the "Tester" names, and everything else gets kInterfaceFault, "network interface". So a lost carrier is cancelled as "cancelled: network interface: frames sent on veth-unit do not pass the interface (link down or cable pulled?)". The existing power-cycle test pins exactly that text. It is misleading, because the tester's interface is fine; the device's end is down.

The driver already reports a fault kind, so I mean to carry it through instead of folding it to a bool. NamesOf should take the tEdrvFaultKind and map it as follows. kEdrvFaultNoCarrier goes to a new LINK_DOWN reason, "link to the device". kEdrvFaultForeignSender goes to FOREIGN_SENDER, "another POWERLINK sender". kEdrvFaultTester stays "tester", and anything else stays "network interface". The default branch matters, because an unknown or plain interface kind must still land on the interface names rather than on a wrong guess.

Each name set has four parts that must agree: the cancel reason in AbortText, the log prefix, the "Not judged, … during the test" phrase, and the box's first line. LogInterfaceFault and LogBenchFault need to call NamesOf with the kind. BenchFaultKind probably replaces BenchFaultIsTesters, and I still need to look at that and any other caller. On the driver side, the no-carrier text changes to "no carrier on <if>: the cable is pulled, or the device is switched off or restarting". The driver also has to tell a foreign SoC, SoA or PReq apart, naming the node and MAC. That work lives in the driver and its own tests. Here I only consume the kind and the text.

The power-cycle case has to keep working under the new name. A carrier loss while the user was asked to switch the device off is still excused as INFO, but now as "Link to the device: … (taken for the device switched off". The same loss in the next test is FATAL, and that test is cancelled as "cancelled: link to the device: …". The order check, excused before the end of Testcase_Cycle, stays as it is. I update the expected strings there.

For the new test I want one table-driven case in RunControl covering interface, no carrier, a foreign SoA from node 240, a foreign SoC from node 17, and the tester falling behind. Two foreign-sender rows prove that the kind, not the text, picks the name. Each row adds three tests. The middle one records an F1 error, then waits on an event while a thread fires ReportDriverFault with the row's kind after 50 ms. The wait must return TC_RET_USER_ABORT.

After each row I check the following:
- Testcase_B is CANCELLED with "cancelled: <reason>: <fault>" and no errors.
- Testcase_C is never prepared, and the run state is RUN_ABORTED.
- The error box reads "<box>\n<fault>\nPlease check the test log for details.".
- The log contains, in order, the test start, "[FATAL] <logName>: <fault>", "Testcase run aborted (<reason>)", "Not judged, <phrase> during the test: EB_F1", and the end of the run.
- The HTML report holds the cancel text in a cell.

Between rows I clear the driver fault and run TearDown and SetUp, so one row's fault cannot leak into the next.